Some number edits show a value that is not the number they hold. A page with a fixed format can show a concentration cut short, for example 0.4 with no decimals, so the user never sees what is stored. Typing the held number again, written another way, also counts as a real entry and triggers changes and checks for nothing. Edits meant for whole numbers quietly accept a fraction. The wanted outcome: an edit shows the number it holds, re-entering that number changes nothing, and a whole-number edit takes the nearest whole number and says so.

Today Validate reads any text that is not the one the program gave. A number goes through CheckValue and is stored in FValue, or is refused. It does not matter whether that number equals the one already held, so "7,0" typed over 7 counts as an entry. In the inflow block, ShowInflow fills the concentration edits with SetAsString, using either a picture format or formatValue with the row's decimals. Those texts round, so the edit can show a number other than the one in L, and a user who confirms what they see would change the value. I want a setter that writes the held value with the row's decimals, or with more where those decimals would show a different number. It uses formatFixedHeld in C format and swaps in the edit's DecimalSeparator. Values that are not finite fall back to SetValue.

For confirmation, I compare numbers, not texts. IsHeldNumber casts both sides to double, because the fields are doubles. It also accepts the held value as FloatToStr writes it and ReadNumber reads it back, which covers the general-format text. When the entry matches, FTyped becomes false and nothing is stored. For whole-number edits I round with roundFixed to 0 decimals before that comparison. I rewrite the text to the rounded number and give a hint naming what was entered and what is taken. The rounded value then goes through the same held-number check and CheckValue.

ShowInflow loses its pictureFormats parameter, so both callers change, and the header comments on confirmation and Typed() need updating. Tests should cover three things. Retyping the held number in another form leaves Typed() false. A fraction in a whole-number edit is rounded to the nearest whole number, halves away from zero, and shown with a hint. SetValueFixed(0.4, 0) shows "0,4" under a comma locale.